The flat menu style keeps its colours in a packed Windows-style RGB integer with red in the low byte, and converts to and from Qt colours at almost every fill. Literals in this format are easy to misread, because the bytes run in reverse order. The style also relies on a hand-written HLS conversion that truncates components and can make a grey turn reddish when saturation is raised. I want the menus, the gradient helpers and the colour adjustment to work in Qt's own colour type end to end. The drawn colours should stay what the palette implies, and the tests should be able to compare pixels directly.

Right now the style reads a palette role, packs it into a ColorRef through FromQColor, hands it to MenuColorsFrom, ReadMenuSettings, AdjustColor or GradientBands, and unpacks it again with ToQColor at every fillRect and at the FrameRect calls that draw the menu background. The background, strip, selection, separator, check box, radio bullet and menu bar item all go through that round trip. The integer format carries no meaning for Qt. It exists only so the drawing helpers can run their own RGB-to-HLS arithmetic on 0..255 and mask off the high byte before stepping a gradient. Every conversion is a chance to swap bytes. The tests show the risk: the literal 0xE4C4B4 is really the colour with red B4, green C4 and blue E4.

The better route is to make QColor the one currency. AdjustColor can take a QColor and use QColor's own getHsl and fromHsl on the same 0..255 scale, keeping the existing percent-based Adjust rule. GradientBands can take QColors and read red(), green() and blue() directly. GradientBand then carries a QColor, and FillBands passes band.color straight to fillRect. I could keep ColorRef internally and only change the boundaries, but that leaves the custom HLS code and the byte-order hazard in place. So I'd rather remove both conversion helpers from the style altogether.

One thing the old FromQColor did quietly is worth keeping. It dropped alpha and kept only 8-bit components. A palette colour can carry alpha, and QCOMPARE on QColor also looks at the colour spec. So I need a small file-local helper that rebuilds a palette colour as an opaque RGB colour from its red, green and blue. ButtonFace, Highlight, Colors(palette) and the menu bar's button face all go through it. For the same reason, AdjustColor should hand back a colour rebuilt from its rgb() value, not the HSL-spec result of fromHsl. Otherwise the pixel comparisons would fail on spec alone.

The edge cases change a little. QColor reports an achromatic colour with no hue, so raising the saturation of a grey leaves it grey rather than tinting it red as the old formula did. The old pure-red case that lost a step to truncation now follows Qt's rounding. The worked-out expectations in the adjustment tests have to be recomputed for Qt's HSL. Those tests are better compared through name(), with a case name printed in place of a hex dump. The gradient test literal has to be rewritten in proper red, green, blue order, and white becomes Qt::white.

While I'm in the constructor, shadows_ becomes just the caller's flag, no longer combined with DrawsMenuShadow(). I still need to check whether DrawsMenuShadow is used anywhere else or can go, and whether callers that pass true now always want the shadow. The PopupItem field selectionStart, the header declarations of ButtonFace, Highlight, MenuColors, MenuSettings, DarkenColor and the shadow-pixel code all need to move to QColor together. I also need to check ReadMenuSettings, which probably parses stored colours from the profile into the old format.

The tests should confirm that drawn pixels equal AdjustColor results exactly. That covers the strip at 20 percent and the body at 75 percent of the button face, every gradient band's pixels, the gradient ending in white, and the selected item's fill at Highlight adjusted by 70 and -57. The frame's outer pixels should still match the Shadow role. The unit tests for AdjustColor should cover greys, a saturated blue and pure red against Qt's HSL, and GradientBands should still produce contiguous bands from the start colour to the end colour.